When the document cannot be printed or sent yet, the window should say why, in the same sentence in its status line and when a print or send shortcut is used. Today the reason is probably worded in more than one place, or not given at all, so users get inconsistent or no explanations.

This header declares the commands the window routes its buttons and menu items to. It only forward-declares EntryDocument, which is enough for the references it passes around. Now I want one function that turns the document's reason for blocking print into a sentence. I'm putting it in a separate messages namespace so the status line and the shortcut handlers both call it instead of each phrasing the reason. The reason is the nested enum EntryDocument::PrintBlock, and a nested enum cannot be named through a forward declaration. So I'm including entries/EntryDocument.h and dropping the forward declaration. Moving the enum out of the class or passing a plain int would avoid the include, but it would lose the type and scatter the enum away from the document that decides it.

The implementation needs a sentence for every PrintBlock value, and it should probably go through translation the way the mail program's exit-code message now does. A test should check that each enum value yields a non-empty, distinct sentence. It should also check that the status line and the shortcut show the same text for the same block. The window code still needs a look so that both places actually call printBlocked.